The goods receipt screen ("رسيد بار") is hard to read and maintain. Most widgets carry transliterated Persian names such as saheb, sharik, keraye, darsad, revesh and boneh, so a reader has to know the old form to tell what each box is. Some per-screen state is kept in untyped Qt dynamic properties. Tests reach boxes by object-name strings, and nothing checks those strings at compile time. The screen should use plain, descriptive English names throughout and give tests typed access to the boxes they check, with no visible change in behaviour, prompts or messages.

Right now the screen's members mirror the old box names. m_sahebNo and m_sahebName hold the consignor, m_sharikNo the partner, m_kerayehAcc the fare account, m_keraye the fare, m_peybari porterage, m_darsad the commission, m_dasti hand money, m_motafarreghe the miscellaneous amount, m_tarikh the date, m_revesh the method and m_boneh the recurring description. Two pieces of state live as QObject dynamic properties: "cellEntryPending" in cellEntered and enterCell, and "shownOnce" in showEvent. A misspelled key there fails silently and just reads false. The construction helpers also set object names so a test-only box(name) lookup can find widgets.

I am going to rename every member to say what it holds and what kind of widget it is: m_consignorEdit and m_consignorNameEdit, m_partnerEdit, m_fareAccountEdit, m_fareEdit, m_fareDateEdit, m_porterageEdit, m_commissionEdit with m_commissionByHandBox, m_handMoneyEdit, m_miscellaneousEdit and its date, m_dateEdit with m_weekdayLabel, m_methodBox, m_printableBox, m_recurringDescriptionEdit, m_destinationScaleEdit and m_finishedPriceLabel. The lookups follow them as m_consignorLookup, m_partnerLookup and m_fareAccountLookup, and m_swChange becomes m_changed. The public SWChange() keeps its name because callers outside the screen use it. Only the member behind it changes. Short locals like r, h and n in showReceipt and fillHeader get full names too.

The dynamic properties turn into ordinary bool members, m_cellEntryPending and m_shownOnce. This is the typed form of the same thing, and it removes the string keys. I could have kept the properties and only tidied their names, but they add nothing: no other code needs to observe them.

For tests, I am dropping box(name) and the objectName calls in edit, shownBox and label. In their place go typed accessors in the header, each with a comment naming the old box it replaces. That way the link to the description survives without runtime strings. Before the object names go, I still need to check that nothing else in the project finds these widgets with findChild by name. Any such caller would quietly get a null pointer. Every test that calls box("Keraye") and the like has to move to the accessors.

Behaviour must not move at all, so I need to watch a few ordering details:
- enterCell clears the pending flag before its early return on m_loading, m_settled, m_closing or an invisible screen. Otherwise a skipped entry would block every later one.
- showEvent reads the shown flag before calling the base showEvent, and sets it only after the spontaneous check.
- The user-facing Persian prompts and create questions stay exactly as they are, including their odd double spaces.
- The amounts loop in boxLeft must still cover all five amount boxes. Only m_fareEdit triggers refreshFinishedPrice.

The tests should pin down behaviour through the new accessors:
- Enter in the hand-money or destination-scale box sends focus to the grid while the receipt is not settled.
- Focusing the fare date or the miscellaneous date fills an empty fare date from the date box.
- Leaving an empty amount box shows the numeric notice and sets it to 0.
- Leaving an empty date box shows the notice and puts focus back on it.
- Ticking the commission-by-hand box enables the commission edit and marks the receipt changed.
- Two cell-entry reports in a row lead to a single entry.
- The receipt loads only on the first non-spontaneous show.